The extra windows the program opens (Research Links, the valuation workbench, the study notebook and the Studies list) have two keyboard and sizing problems, and Research Links has a stale column. A window can open larger than the screen's available area, which hides its edges on small displays. Return and Enter should press the focused button just as Space does. In Research Links, the "Address now" column should follow the company the wizard currently shows, including the company list's own links. A template the user is editing must keep exactly what they typed.

ProgramWindows opens four extra windows from the main one: showResearchLinks, showWorkbench, newStudy and showStudies. The existing test of these only checks that the workbench snapshot carries the first input. Nothing pins down how big these windows open, how their buttons respond to the keyboard, or whether Research Links keeps its per-link "Address now" text in step with the wizard.

For the keys, I suspect these windows are plain widgets rather than dialogs. A QPushButton there answers Space by default, but Return and Enter only press it when it is a default or auto-default button in a dialog. So a keyboard user who tabs to "Copy" or "Refresh" and presses Return gets nothing. Both Return and the keypad's Enter need handling, because they arrive as different keys. For size, each window should be limited to its screen's available geometry when it opens, not only to its preferred size.

The stale column has a cause in the main window. The links that belong to the company list read the list's selection. Typing a symbol into "ssymbol" changes that selection, but only the wizard's own company change reaches Research Links. I will connect the list's selection model's selectionChanged to MainWindow::companyChanged in startUp, after fillList, so every route to a new company refreshes the addresses. The refresh must leave alone the line edit named "template" that the user may be editing. Otherwise the rebuild would overwrite it mid-edit. Alongside this, LinkActions::openAddressOnly takes an optional edited address and opens that instead of the catalogue's. It refuses the address when splitLinkAddress reports a problem, so a bad template never opens.

Two edge cases matter. The first is a symbol that matches no row, such as ZZZZ followed by Tab. The list then has no selection, and the list's links should read no company, so their query ends empty rather than keeping the previous symbol. The second is a screen smaller than a window's preferred size, which is exactly where the size limit earns its keep.

The tests need two shapes. A data-driven test runs over the four windows, with an index into an array of ProgramWindows member pointers, a button label and a key; Return and Enter alternate between rows. For each window it waits until the active window is something other than the main window. It then checks the window's width and height against its screen's availableGeometry. It finds the button by text with ampersands stripped, focuses it, and counts clicked signals with a QSignalSpy after one keyClick, expecting exactly one.

The second test opens Research Links and types a template into the "template" edit. In the "links" tree it finds rows by the control name held in Qt::UserRole and reads column 2. After step 1, typing PEP should make Command23 end with "/q/h?s=PEP". Then ZZZZ plus Tab should make Command17 end with "?q=", and the template edit should still hold exactly what was typed. The new includes for QScreen, QSignalSpy, QTreeWidget and the Research Links window header go with these tests.